When a result holds many rows, such as record packets fetched in bulk, every row writes its texts out in full on the wire, even when a column carries the same value in row after row (a company code, a region name). The frames then grow far beyond what the data needs, and that slows large fetches. A text that repeats the one above it should cost about one byte. The rows must still decode exactly as sent, and a frame that refers to a text it never sent must be rejected as a wire error.

The encoder writes each text in full wherever it appears. That is a tag byte, a 32-bit length and the characters with a terminator, so "DEMO" and "华东区" cost over ten bytes each in every row. The existing test about texts repeated or changed from row to row only checks that values come back unchanged. Nothing bounds the size. For a thousand rows of two texts and a number, the array header plus both full texts plus the number comes to well over the twenty bytes a row I want to allow.

I'll add a one-byte marker meaning "the same text as in this position of the previous row at this level". The decoder has to track the last text seen per position and per nesting depth inside arrays. A global "last text" would be simpler, but it would only catch a text repeated back to back. Down the rows the texts alternate with other columns, so a global one would not help. Keeping the memory per depth also stops a nested array from picking up a text that belongs to its parent. The encoder needs the same bookkeeping so that both sides agree.

The decoder must throw EWireError in three cases. The first is the marker with no text before it. The second is the marker outside any array. The third is the marker in an inner array when the only earlier text sits one level up. In that last case, writing the text out in full has to stay a valid frame, and I'll check it decodes. The size test encodes a thousand rows of "DEMO", a non-ASCII text and the row index. It requires the frame to be under 1000 × 20 bytes. Then it decodes the frame and compares the last row, which also shows that non-ASCII text survives the reference. The other layers, such as the provider's packet reading, probably benefit without any change of their own, but I still need to check them.